The host server accepts several connections, but the dispatcher keeps one receive buffer for all of them. When two hosts each send part of a message, the halves get joined and cut as one garbled message. Each connection needs its own pending text, dropped when that connection ends.

Right now `InboundDispatcher` holds a single `m_buffer`. `onRead` appends whatever any connection sends to it, logs it, cuts messages out of it, strips leftover terminator noise and clears it past `MaxReceiveBuffer`. With two hosts sending partial messages at once, text from one ends up in the middle of the other's message, and the overflow clear also throws away another connection's pending text. I'll move the buffer onto `HostConnection` itself as a public `receiveBuffer`. It then ends with the connection, and `onRead` works on a reference to it without any other change to its logic. A map keyed by address inside the dispatcher would be the other obvious choice, but then I would have to clean it up on disconnect, and two connections from the same address would share one entry.

The dispatcher's `receiveBuffer()` accessor goes away. The script test compares `connection.receiveBuffer` instead, and `HostServer` probably needs a per-position accessor on its new `Connection` class. A test should feed interleaved halves from two connections and check that each one produces its own intact message.